The script preprocessor and the formula parser each keep their own list of function words (SQR, SIN, COS, TAN, ABS, LOG, SRT, SUM, MUL, MIN, MAX) and their own upper-casing rule. These two copies can drift apart. Both should recognise function words the same way, from one definition.

Today function_word_at in this file checks that at least four characters remain from pos. It upper-cases the next three letters and compares them against its own eleven-entry array. The formula parser has a private function_word that does the same upper-casing. It also has a file-local is_one_argument_function, and is_list_function sits in the shared header. If someone adds a function to the parser and forgets this array, the preprocessor silently treats it as a name. To fix that, I'm moving is_one_argument_function and a free function_word(text) into the shared header next to is_list_function. The parser then calls function_word(rest). Here, function_word_at becomes function_word(in.substr(pos)), accepted only when it is a one-argument or list function.

I keep the "at least four remain" rule inside function_word, because it now lives in a single place. The substr(pos) call needs pos ≤ in.size(), which the old subtraction also assumed, so callers probably still guarantee that. A test should check several things. Mixed case such as "sin(" should give "SIN". All eleven words should be recognised, a non-function word should give empty, and a three-character tail should give empty.